The editor's main loop keeps drawing and spinning even when nothing on screen changes. In the foreground it polls without ever sleeping and draws a frame roughly every 16 ms; in the background it pauses briefly and then keeps drawing. An idle window therefore burns CPU and GPU for no visible result. The wanted behaviour is to draw only when something asks for a new frame, such as input, and to block waiting for events otherwise, including while minimised. Frames that are asked for too soon should still respect the frame interval rather than being dropped or drawn early.

Today `MS_PlanTick(minimised, foreground, since)` returns a plan with `sleep` and `frame`. When minimised it sleeps and skips the frame. In the background it sleeps and draws once about 20 ms have passed. In the foreground it never sleeps and draws as soon as `since` reaches 0.016. Nothing in that plan depends on whether anything changed, so the loop redraws continuously. Being in the foreground is the wrong input. What matters is whether a redraw has been requested.

I want to replace `foreground` with `redraw` and replace the boolean `sleep` with a `waitMs` the loop can hand to an event wait. When minimised, or when no redraw is pending, the plan is no frame and a long idle wait (a named `kIdleWaitMs`), so the loop blocks until input arrives. A minimised window gets the idle wait even if a redraw is pending, because drawing it is pointless. When a redraw is pending and 0.016 s have passed, the plan is a frame with a zero wait. When it is requested early, at 0.010 s for example, there is no frame yet and a wait for the remaining 6 ms. That keeps pacing intact without reinstating the busy loop. The rounding of the remainder needs care so the 6 ms case comes out exactly. The caller has to change from sleeping to waiting on events with that timeout. Input handling has to set the redraw request, and drawing has to clear it. An app-level `Pass` and `FrameCount` also have to exist if they don't already.

The table test should cover the four cases: minimised, nothing requested, due, and early. Beyond that I want an end-to-end test on the offscreen driver with a hidden 32×32 window. It should confirm the first frame is drawn, flush startup events, check that an idle `Pass` draws nothing more, then push a key-down, wait 20 ms so the interval has elapsed, and check exactly one more frame is drawn. Stdout is captured to keep the test quiet, and Snap mode avoids writing a backup on close.